The launcher window today only draws its fixed 1280 x 800 artwork and keeps its size when maximised. Nothing else happens: its buttons do nothing, no start page appears, a crashed page goes unnoticed, the player cannot move into the game window, and update notices from the servers page are ignored. The launcher should start the child browser process and show the channel's start page inset over its artwork. It should tell the player and close if that page dies, hand the page to the game window on entering a game, act on update notices after a short delay, and make minimise, quit and clear-cache work.

At the moment the launcher's window class overrides only the min/max-info handler, so it is a fixed-size picture. The header is gaining a channel-driven start page, a browser window handle, an in-game flag and a set of private steps. The game window already expects the launcher to own the child's controller, to supply the quit and clear-cache behaviour that both windows share, and to post it the page through WM_ENTER_GAME. So this file has to supply all of that.

I want one ChildProcessController for the whole process. It is created lazily on WM_OPEN_START_PAGE and never freed, and it is exposed through LauncherChildController so the game window can check pages against it. A second open request must do nothing, because creating a controller again would start a second child. I considered making it a member of LoginWnd. The game window would then need the launcher instance, and the header already declares a free accessor, so a file-level pointer fits better. The latest update request lives next to it for the same reason: a plain timer callback reads it.

Windows announced by WM_BROWSER_WINDOW_READY are trusted only if the controller says they belong to its child. A null handle is the child's way of reporting a failed page, so I let it through on purpose. The page watcher then sees no window at once and shows the crash box, which is the outcome I want for a page that never loaded. EnterGame checks the handle against the controller again, because a window handle can be reused by another process once the child has ended. When the check passes, it reparents the page into the game window, maximises that window, hides the launcher and posts the handle on. PlaceBrowserWindow keeps the page inset over the artwork on WM_MOVE. After the page moves into the game it stays out of the way, since the game window then places the page itself. StartPageLoaded clears WS_DISABLED from the page's style and shows the page, but only while not in game.

The crash watch runs on its own thread, which owns a small struct holding the page, the launcher and a duplicated SYNCHRONIZE handle to the child. With that handle the thread wakes as soon as the child exits. Without it, it falls back to sleeping kPageWatchPeriodMs between IsWindow checks. The struct passes to the thread only if CreateThread succeeds; otherwise the unique_ptr frees it. When the page is gone the thread shows kPageCrashed and posts SC_CLOSE to the launcher.

Update records come in by WM_COPYDATA tagged UPDATE_INFO_COPYDATA. I parse them with UpdateRequestFromRecord and answer TRUE only for a valid record. Each accepted record restarts a one-shot timer (UPDATE_TIMER_ID, kUpdateDelayMs), so a burst of records leads to a single check with the newest data. The callback checks both the window and the timer id before it kills the timer and calls RunUpdateCheck. WM_NCLBUTTONDBLCLK is swallowed so a double click on the artwork cannot maximise the launcher. ConfirmQuit and ClearCacheAndTell are defined here as free functions because the game window's buttons call them too.

Tests should cover these points. A second open request must start no second child. A foreign window handle must be ignored, while a null one must still start the watcher. EnterGame must refuse a handle that no longer belongs to the child. StartPageLoaded must be ignored once in game or before any page exists. An invalid or null copy-data record must return false and leave the timer alone, and a valid one must replace the stored request. The handled flag must be set only for the messages actually consumed; WM_MOVE in particular must still fall through.